The collector program's user messages and line widths depend on the GUI library's message box and screen. Today they are found only through weak symbols at link time. That silently falls back to the error output and 96 dots per inch when linking goes wrong. The collector should reliably show messages in a box and size lines by its real screen.

Right now the window-less framework reaches the GUI library's message box and screen through weak extern "C" symbols such as QuorvitaneShowMessageBox and QuorvitaneScreenPixelsPerInch. It relies on any binary that links framework/gui to define them. That ties behaviour to the linker. A weak reference alone does not pull the object into the binary, so whether the box and screen exist depends on what else drags that code in. The framework is moving to explicit registration: RegisterMessageBox takes a function pointer, null unregisters, and unregistered means messages go to the error output and the screen counts as 96 dots per inch. So each program with windows must now register at start-up, or it silently loses both.

For TCollectApplication, the place is the constructor, after QApplication exists, so the screen can be queried. I include framework/gui/Desktop.h and call RegisterDesktop() there. The other GUI programs probably need the same call and still need a look. The desktop test should pin down the behaviour. Unregistered, the framework gives 96. After RegisterDesktop, ScreenPixelsPerInch matches the registered screen. Offscreen, the box refuses and the text falls to the error output without waiting.